The interop tests check only that our streams and StormLib's agree on a handful of samples. Nothing checks how well our implode compresses compared with StormLib. The implode engine is being reworked for better compression, and the explode copy path is being widened, so a silent regression in size or in round-tripping could slip through. I want every kind of file a package carries, in both literal modes and at all three dictionary sizes, to be checked two ways. Our output must never be larger than StormLib's, and it must explode back to the input exactly.

The interop file today runs a parameterized suite over the samples, combining a sample index, LiteralMode Binary or Ascii, and dictionary sizes 1024, 2048 and 4096. It compares our codec with StormLib and libdynamite. The benchmark used to build its own corpus from system files and zlib. It now draws on a shared test corpus through codec_test::Corpus() and CorpusData(). That corpus covers text, code, pictures of several widths and depths, audio, compressed and random data. The implode finder is moving from hash chains to binary trees with 4096-byte blocks, aimed at pictures. That makes "never larger than StormLib" a claim worth pinning in the unit tests, not only in the benchmark summary.

I'll add a second suite that reuses the existing Param tuple and the same mode and dictionary values, with the index ranging over the corpus instead of the samples. Each case implodes with codec::ImplodeBuffer and with StormImplode, and both must succeed. It then expects our size to be at most StormLib's, and explodes our stream with codec::ExplodeBuffer to compare it with the input. The explode check matters too: CopyMatch now takes 16-byte steps when distance is at least 16, and the window slack has grown to match. A corpus-wide round trip exercises those paths on real data.

When the size check fails, a bare pair of byte counts says little, so I'll print ours/StormLib as a ratio with four decimals. I format it with snprintf, which needs cstdio. I guard against an empty StormLib output so nothing divides by zero. Test names come from the corpus entry's name plus the mode and the dictionary, so a failure points at the exact file and settings. This assumes corpus names are valid gtest identifiers, which I should confirm in corpus.h.